The log-file tests pin down more than the log file promises. Beyond checking that a cycle's widest text fits the buffer that is allocated once, they also fix the exact digits of each word, every separator and line ending, and the exact text of absurd time bases near 1e308. These checks break on harmless formatting changes, cost upkeep, and hold the suite to details nobody relies on. The same trimming is under way in the neighbouring tests and the soak runner. What is wanted is a leaner suite that still guards the buffer size and the log file's visible behaviour.

Right now this file has three narrow formatting tests next to the log-file behaviour tests. EachWordIsItsUnsignedDecimal feeds formatCycle thirteen chosen words, one per record, and expects exactly "0\r\n9\r\n…65535\r\n". SeparatorsAndLineEnds runs eight words through record widths of 2, 4 and 8 with ',' and '\t'. It compares the text, checks that nothing past the returned size was written, and checks that zero records return 0. AnyFiniteValueIsWrittenWhole checks timeBaseText on 159.375, on -0x1p204 and on the most negative double, down to the character count and the absence of NUL bytes.

These tests fix the exact output of two helpers rather than what the log file has to deliver. They make the helpers hard to change and add to upkeep. They also partly overlap with the guard that matters most. WidestCycleOfEveryTypeFitsTheCycleBuffer already writes a full cycle of 65535s for every type. It requires the size to be exactly LOGCOUNT * 6 + LOGCOUNT / perRecord and at most kMaxCycleBytes. That test stays, so a regression in width or buffer capacity still fails loudly.

I could rewrite the removed tests more loosely, for example by checking only that the separators appear. That would keep the maintenance cost while saying little, so I delete them outright. I leave the remaining FormatCycle test and the LogFile fixture tests as they are, including HeaderLinesPerTypeSpeedAndSeparator and the missing-directory test. Two checks go with the deletions. The first is the overrun check, which wrote into a padded buffer. The second is the zero-record case, which passed a single char. The widest-cycle test still bounds the size from above, but it does not look past the returned size. I should check whether any remaining test exercises zero records, or whether that edge is covered elsewhere. The huge time-base values came from a fixed-buffer bug. With the test gone, I need to confirm that timeBaseText is still written so that it cannot come back silently. At minimum, the display path should not reach such values.

The same cut is being made nearby. The FramesPerLoggedCycle table test goes, and the soak runner drops its per-case file and record counters, its notes and its timed story. After the change, the build has to stay clean. Helpers like maxRecordBytes may now be used only by the remaining test, or by none, and I should check whether includes such as tuple are still needed. The suite should then pass unchanged. The widest-cycle size equality remains the test that pins the formatting contract.